Circuit discovery fits every enumerated candidate on its own, starting only from values read off the data. A richer candidate often contains a simpler one that has already been fitted, and that fit would be a better place to start than a fresh guess. Because no candidate learns from another, the richer circuits sometimes settle in poor minima and get ranked below where they belong. I want each candidate's fit to also try starting from the fitted values of the simpler candidates nested in it. The result should be more reliable rankings, with every worker lane still kept busy.

Right now `analysis_discover` builds a single list of (spectrum, candidate) tasks for all spectra and hands the whole list to `run_on_lanes` in one go. Each task calls `fit_discovery_candidate` with the spectrum, the circuit and the cancellation token. Inside that call, `discovery_start` runs `data_start` on the spectrum every time. So the same spectrum's data features are read again for every candidate, and nothing is passed from one candidate's result to the next. The second pass after this one only refines the leaders, and it also uses the robust starts from the data.

To give a candidate warm starts I need the fits of its nested candidates, meaning the ones with fewer parameters, to be finished first. The cleanest order is rounds by parameter count. `enumerate_candidates` already returns candidates with the fewest parameters first, then sorted by key. I'll pull that comparison out into `sort_candidates` and state in the header that discovery depends on this order. `add_carried_topologies` appends to the list, so it has to keep the list sorted. A test should check that the carried topologies don't simply land at the end. I could have built a dependency graph per candidate, but rounds are simpler. They also still mix every spectrum's candidates within a round, so one spectrum alone still spreads across lanes. Each round walks a cursor `next[s]` through each spectrum's candidates while the parameter count matches, and the loop stops early if cancellation is requested. The round bound is `limits.max_parameters`. That looks right, because candidates are pruned to those limits, but it is worth confirming that no carried topology can go over it.

In each task I'll fit first and then call `try_discovery_starts`, which is the renamed refine routine that accepts a list of labelled starts. The starts come from `warm_starts`, given the spectrum's candidate list, its fits and a key-to-index map `by_key`. That lets a nested candidate be found by its canonical key. Every task in a round reads fits from earlier rounds only and writes its own slot, so there is no race. I'll compute `data_features` once per spectrum and pass a pointer to it. When it is empty, `fit_discovery_candidate` falls back to the spectrum overload of `discovery_start`. That overload keeps the old behaviour of returning the candidate's own parameter values when the data can't be read.

There are edge cases. A nested candidate may be missing from the enumeration, or it may have failed. In both cases `warm_starts` should just skip it. The features can also be absent. The `<optional>` and `<unordered_map>` includes have to be added.

The tests should check that the nested mapping puts each value on the same element of the richer circuit. That includes the case where removing an arc reorders the remaining arcs, and swapped tails or capacitor kinds that leave some parameters unmatched. They should also check that the sorted order holds after carried topologies are added.